Several test suites need their own process, either because they set environment variables such as TW_MEMDBG before the library starts or because they check exit-time reports. Today each suite has to be wired up by hand somewhere else, far from the tests themselves. I want each test file to declare these suites next to its tests, so they stay in sync and the child-process helper comes from a shared support location.

The memory tests include the child-process helper by a path under the test tree, and suites like MemChildEnv, MemDebugEnv and MemWatchEnv depend on running alone with a particular environment: TW_MEMDBG set to 1 or left empty, and TW_MEMWATCH set to menu. Nothing in the test file itself records that. I'm moving the helper into a support directory and adding two declaration macros to it. TW_CHILD_SUITE marks a suite that other tests start as their children. TW_ENV_SUITE names a suite, a label for the run, and any number of KEY=VALUE settings, and a suite can be listed more than once. That covers MemDebugEnv running under both a set and an empty TW_MEMDBG, and suites that need no variables at all, like StrFreshPoolEnv.

I'm doing this with declarations in the source rather than a hand-kept list in the build, because a list there drifts silently when a suite is renamed. The include path changes in every file that uses the helper, and the str, strbuf, sym, exit, freelist and search tests get the same declarations. Tests should check that each declared suite runs once per label in a fresh process with exactly the listed environment, and that an empty value like TW_MEMDBG= is passed through as empty rather than dropped.